The backup tool cannot send each item's file-level properties today: owner, group, times, extension and mount. The resource report needs them to describe what was backed up. Users should be able to ask for them with `--fla-props`, and the archive must still verify when they do.

The tool already takes `--mac-properties` and `--preserve-atime` in its argument loop. It drives a `StreamBackupPass` over the collect files, and that pass writes records into the archive stream. Nothing currently asks the pass to emit file-level properties. I will add an opt-in `--fla-props` option and pass it through with `pass.SetSendFLAProps(flaProps)`. The option stays off by default, so existing archives and existing callers see no change. The usage text and the header comment both need the new option. Whether the pass already knows how to emit these records, or has to learn it, still needs a look.

The test should run a backup with `--fla-props` over the usual fixture and check that the archive passes `CheckArchiveFile`. It should then read the stream back with `ArchiveStreamReader` and count the records of type `PL_FS_IDX_METADATA`. That count should equal the eight items the earlier test counts, so each item carries exactly one properties record and none is missing or duplicated.